Each client works out the battery's state (unplugged, charging, full, and any charge limit) from its own local power reading. Clients can therefore disagree with one another and with the service, which already reads the same battery to report the figures. The service should answer one battery-state question, and every client should show exactly what that answer says. The answer should include whether a battery is there, its state, any charge limit and which battery it is. An older host that cannot answer must not be shown as having no battery; its state should simply be unknown.

Today `BatteryCondition::of` takes an optional `PowerReading` that the client read itself. If there is no reading it returns `absent()`. Otherwise it maps `ChargingState` onto `BatteryState` and takes `chargeLimit.value_or(100)`. The existing test pins that mapping and that a positive `InstantAmperage` does not decide the state. The weakness is where the reading comes from. Every client reads power on its own, while the service reads the very battery whose figures it hands out. I want the state decided once, next to the figures, and the clients only interpreting a reply.

So the client entry point becomes a parser of the service's reply: an optional `Value` in, a `BatteryCondition` out. I am not keeping `of` alongside it. A client holding a `PowerReading` would invite exactly the drift I am removing. The member names and state texts come from `IpcProtocol::BatteryReply`, so the client and the server's `getBatteryState` share one spelling. The server writes "unknown" for `NotDetermined`, and the client maps only unplugged, charging and full. Anything else, including a state a newer host might invent or a state that is not a string, leaves the default `NotDetermined`.

The edge cases need care. No reply at all means an old host that lacks the operation. That must give a default `BatteryCondition`, present with an undetermined state, not `absent()`, because saying the battery is missing would be false. A reply that is not a dictionary is treated the same way. Only a numeric `present` equal to 0 means no battery. A reply without `present` is read as having a battery, so a bare "charging" still shows as charging. For the limit I keep only values strictly between 0 and 100. A limit of 100 or 0 means no real limit, so the condition keeps its default. I also carry the `identity` string through so clients can name the battery.

The server side has to change with this. It needs a registered operation that reads `powerSource()`, the same accessor `getThePellox` will use. With no reading it replies with `present` 0 and nothing more. Otherwise it sends `present` 1, the state text and the identity, and adds `chargeLimit` only when the reading has one. Callers of `BatteryCondition::of` probably need to move to fetching this reply and passing it through, and I still need to check each of them.

The client test should walk a table of replies. It covers: no reply, a non-dictionary, `present` 0, `present` as boolean false, each known state, "unknown", an unrecognised string, a non-string state, a limit of 80 with an identity, and limits of 100 and 0. For each row it compares the whole condition and also `present` explicitly, since the old-host case differs from `absent()` mainly there. The server test should check the empty reply with no reading, each state's text, and that the limit and identity appear once they are set.